The launcher reads a settings file that every user of the desktop shares, and it runs the script tool and start command named there without asking where those programs live. Another user could point them at a program of their own. The launcher should refuse any such program that another user could have placed, log why, and exit with the apk attributes error.

Today `Work::doWork` builds the `ApkInfo` record, runs `CHECK_STEP()` and goes on to the adapter. The record's `androidScript` attribute is taken from the shared settings file as it is. At start-up, `requestFromArguments` likewise replaces the desktop entry's start command with whatever `vandu1tovandu2CMD` lists for the package. I want one ownership check, `TrustedProgram::refusal(path, geteuid())`, shared by both places. It returns an empty string when the program may run and a reason when it may not. In `Work` I call it from a small `refuseUntrustedScript` right after the record is built. It sets `ErrorCode::ApkInfoError` and logs the reason, and a second `CHECK_STEP()` stops the work before the adapter exists. I put the check here rather than inside `ApkInfo`, probably because the record is also used where no program runs.

An empty `androidScript` is skipped, since there is nothing to run. At start-up the check comes after `errorCode` is reset to Normal, and the refusal travels in `refusal`; `reportRefusedProgram` sets the error code only afterwards, so that reset cannot wipe it out. `main` then treats an empty request as refused and reports it. The desktop entry's own start command is not checked, because it does not come from the shared file. Tests should cover three things: a script path another user can write is refused with ApkInfoError and a log line, an empty attribute passes, and a refused listed command produces no request.